Every frame, DrawFrame builds the plant into a fresh segment list that it creates itself, so each animation frame allocates memory. The window, the headless tools and the benchmarks should be able to draw frame after frame without allocating, while still producing exactly the same pictures.

DrawFrame declares a local SegmentList and then BuildBranch fills it from the trunk and the rules. That means a heap allocation on every frame, and probably several as the list grows. To avoid that, the storage has to outlive the call. One option is a static or thread-local list inside DrawFrame, but that hides state in a function the window and every headless tool share. Passing the list in from the caller is clearer. DrawFrame then clears it and refills it, so a list a caller keeps keeps its capacity. The signature and the header comment need to say the list is scratch space.

Every caller has to change. HeadlessHost gets an m_segments member, the benchmark and the morph tests keep one list across their frames, and the simple DrawFrame tests go through a small helper. The case that matters is reuse, since clearing is what stops the first frame's segments being drawn again. The fade-weight test should use one list for both frames, so that with full fade the left child is gone after the right one is drawn. The early return on a zero client side skips the clear, which is harmless because nothing is drawn then.